Verifying a large PST file reads and checks every data block on a single thread, which makes it slow. Spread the block reading over up to two threads, with an option to set the count. The error reported for a damaged file must stay the same whatever the timing.

Today the verifier walks the NBT and checks each node's data and subnode trees one after another. Every data block is read, CRC-checked and, when compressed, inflated through `ReadBlock`, which allocates a fresh `Bytes` each time even though the verifier only needs to know that the block is sound and how big its data is. I want to read the data blocks on up to two threads. For that the reader needs a way to check a block without keeping its bytes, one that is callable from several threads, using thread-local buffers. The header then gets a `threads` option in `VerifyOptions`, where 0 means one thread per usable core, capped at two, and a comment saying the fault named does not depend on timing.

The hard part is keeping the error deterministic. If each thread takes a run of BIDs, one thread may hit a fault before the other does. So I have to report the fault of the lowest damaged BID, the same one a single thread would name, rather than whichever fault is found first. Threads should probably be used only when there are enough blocks. Both allocation modes need this, since one reads the blocks alongside the NBT walk and the other reads the referenced blocks after it. Tests should check that one thread and two give the same report counts, and that damage at different points in BID order names the same fault in every mode and at both thread counts.